The Qt shell code is formatted inconsistently. Lines are wrapped at a width that is narrower than the one we now want, so function signatures, constructor initialisers and test assertions break across lines when they would fit on one. Project includes are not kept in alphabetical order. Short case labels each take two lines. Please bring the about dialog, and the rest of the shell and its tests, into line with one consistent style, so that diffs stay small and reviews stop catching format noise. Behaviour must not change at all.

The about dialog source builds its labels with the helpers MakeIcon and MakeText, and those helpers have long parameter lists split over two lines. The CAboutDlg constructor passes its window flags to QDialog on two lines. The MakeIcon call for the application icon is also wrapped. In the include block, "app/window/app_icons.h" comes before "app/dialogs/dialog_units.h", which is not alphabetical. None of this is wrong for the compiler. It only means the file does not match the style we are settling on, and the same drift shows up across the shell, in the goto-frame dialog, the style icon engine, the Qt user interface and the view painting tests.

I want to apply the formatter across the tree with a wider column limit, probably around 120 columns judging by the longest lines that now fit. I also want sorted includes within each block, and short case labels allowed on a single line. Fixing this by hand, one file at a time, would drift again. Running the tool once over every file settles it and lets later changes be checked automatically.

Each edit has to be whitespace or ordering only. No token in the about dialog should change except for line breaks and the swapped include lines. The dialog-unit rectangles, the alignment flags and the window flags must stay exactly as they are. Reordering includes carries a small risk if a header leans on something an earlier include pulled in. Here both headers are ours and probably self-contained, but a full build will confirm it. Lambdas in the view tests get rewrapped differently, and that is only cosmetic as well.

No new test is needed, because nothing observable changes. The existing tests are themselves reformatted, and they still have to pass untouched in meaning. The goto-frame geometry test compares widget geometry against DialogUnitsToPixels, and the view painting tests check colour bounds of the status line. If all of them still pass after the rewrap, and a second formatter run makes no further changes, the work is done.